Several test suites check the same behaviour more than once. The activity-log tests, for example, re-check the date stamp and line endings that are probably pinned down elsewhere. When that format changes, many tests fail for one cause. Each behaviour should be checked in one place, and each suite should keep only what is specific to it, so the suites stay lean and a failure points at the real cause.

Today the `ActivityLogTest` suite does more than test how `launcher::writeLog` works with the log file. Its `Writes` cases also pin the line format itself: an empty file getting exactly one stamped line, empty text giving a bare stamp plus CR LF, and text ending in a line feed producing LF CR LF. `StampRollsOverDayMonthAndYear` also checks that the stamp rolls from 31/12/2026 23:59:59 to 01/01/2027 00:00:00. These are properties of the stamp and line formatting, not of file handling. They are probably covered by the formatting's own tests, and I still need to confirm that each one (empty text, trailing line feed, year rollover) really is covered there before I drop it here. The same pattern shows up in the state-store damage loop, whose corrupt, truncated, huge and binary variants the format tests probably cover. It also shows up in a few activation cases.

I prefer deleting these cases to keeping them as a safety net. If they stay, one formatting change breaks several suites, and nothing tells which failure is the real one. What must remain in this file is what only it can show: a missing log URL touches nothing, the no-file case, and no separator is added when the last existing byte is not a line feed. Production code does not change.